Placing a list of a figure's local points on the page currently goes through a free helper that calls PlacePoint for every point, and open figures also have a second wrapper that does the same thing. Figures should have one list-placement call of their own. Its results must match PlacePoint point for point, and the placement (with any preview) should be worked out once per list rather than once per point.

At present the ellipse outline rendering calls PlaceAllPoints(*this, outline_, preview) and the mirror geometry calls PlaceAllPoints(*this, outline_). That free function loops over the points and calls figure.PlacePoint on each one, so the placement matrix and the preview transform are probably rebuilt for every point. GmOpenFigure adds its own PlaceAll, which only forwards to that helper. Polyline and spline go through PlaceAll, while polygon, sector and tangent call the free function directly. The result is two names for one operation, plus repeated setup work.

I'll give GmFigure a PlacePoints member that sits next to PlacePoint, and a private PlacementWith(preview) that builds the combined matrix once per call. I then delete both the free helper and GmOpenFigure::PlaceAll and switch every caller over, including the two calls in this file. PlacePoints has to give exactly the same results as PlacePoint: truncation toward zero and clamping to 16-bit coordinates, with and without a preview, and an empty input has to return an empty vector. A test should place a varied point set, including points beyond the 16-bit range, and compare the output element by element against individual PlacePoint calls.